In the configuration program, the Services and Devices grids on the queue window do not have the columns they should. The Services grid should end with a "q_Id" column repeating each service's key. The Devices grid should have an empty "Notes" column just before "d_Id". Operators expect those grids to look and read the way they always have, so both columns need to be there.

Right now DescribeServicesGrid in the configuration mode stops after "Notes", and DescribeDevicesGrid in that mode shows Counter Name, Number, Address, Type, Active and then d_Id. ColumnList can only show or hide model fields through Show and Hide. Neither column I need fits that. "q_Id" is the key shown a second time under its field name. Since the model already puts q_Id in the "ID" column, Show can't place the same field again at the end. "Notes" on devices points at d_Description, a field the table has never had, so there is no model index for it at all. GridProxy already has extra columns of its own through SetExtraColumns, each given a source field index or -1. So I'll register those extra columns on the proxy and give ColumnList a small ShowExtra that adds the proxy's ExtraColumnIndex to the shown order. A fake field in the model would be the other route, but it is more invasive.

Order matters. On devices, the extra Notes has to come before Show(d_Id), and on services it goes last. Both changes apply only when configColumns is set. A test should check the caption lists. It should also check that q_Id on a row matches ID (for example "2" on row 1), and that Notes on devices is an empty string. The hub page's narrow shown d_Id probably needs a look too, since stretching the last section could push that list past its width.